The code that describes what the encoder made of a request exists twice. Listing every operating point and listing the points offered for one input each fill in the same fields by hand: input rate, channels, channel mode, SBR, kbps and output rate. The offered list also never states that its points are not VBR. Two copies can drift apart, so the same negotiated format could come out as a different point depending on which list asked. I want one description of that mapping, used by both lists, so the two always agree, and offered points marked as not VBR in so many words.

Today ListOperatingPoints opens an encoder for each input rate and channel count. Inside the loop, its PointFor lambda builds an OperatingPoint field by field from vbr, the captured rate and channels, the EncoderOutputFormat and kbps. OfferedOperatingPoints loops over bitrates, sets o.bitrateKbps, and once mp3EncSetOutputFormat accepts the format it builds an OperatingPoint inline with the same fields, except vbr. There it never assigns vbr, so the value comes from whatever OperatingPoint's default is. That needs a look, because it is safe only if the member has an initializer.

I'll add one file-local helper in the anonymous namespace, beside ModeName and WriteAll. It takes vbr, input rate, channels, the output format and kbps, and returns the point. It maps sbr from sbrMode == kSbrModeOn and casts sampleRate to int, exactly as both copies do now. I'll keep PointFor in ListOperatingPoints as a thin forwarder that still captures rate and channels. That leaves every call site in the mode and SBR loops untouched, where removing the lambda would spread churn through them for no gain. OfferedOperatingPoints calls the helper directly and passes false for vbr, since that loop sets a fixed bitrate. This makes a fact explicit that was only implied before.

Nothing outside this file should need to change, because the helper is internal and both public functions keep their signatures and results. A test should pin down that, for the same input rate, channels and channel mode, each offered point matches the corresponding CBR point from the full list field for field. It should also check that every offered point has vbr false.